On machines with no GPU, such as VMs, headless boxes and some containers, the app's windows are slow. WebKit still takes its hardware-compositing path, which then runs on a software OpenGL. The web process burns much more CPU and memory than it needs, and every window's first paint is noticeably delayed. On systems without a usable GPU, the app should render with WebKit's own CPU rendering, so windows appear quickly and stay light. Systems that do have a GPU should keep hardware acceleration as they have it today.

Today the GTK backend creates its WebKitSettings with media stream and webaudio enabled, optionally mock capture devices, and leaves the hardware acceleration policy at WebKit's default. On a machine without a GPU that default still sends compositing through OpenGL, and the GL there is a software implementation. That is the cost: software GL does the same compositing work much less efficiently than WebKit's plain CPU renderer, and it delays first paint.

I want a cheap and dependable way to tell whether a real GPU exists before any view is created. A DRM render node, an entry under /dev/dri whose name starts with "renderD", is a good signal. I can list that directory with GDir and look for the prefix. If the directory is missing or can't be opened, I treat that as no GPU and clear the GError. I run the check once during init, right after the context is made, and keep the result in a member, has_gpu_. When the settings are built for each window, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when has_gpu_ is false. Otherwise the policy stays untouched, so GPU systems behave exactly as now. Probing GL directly or parsing renderer strings would be heavier and would need a GL context. An environment-variable switch would leave the slow path as the default. has_gpu_ starts out true, so if settings were ever built before init, the current behaviour would hold.

Edge cases: a render node can exist but fail to open because of permissions, or belong to a device with no usable driver. In that case we keep acceleration, just as today. A container without /dev/dri mounted falls back to CPU rendering, which is what I want. A test should check both outcomes of the probe: no directory or no renderD entry gives false, and a renderD entry gives true. Pointing the probe at a temporary directory would probably need the path to be made injectable.